The driver's `shot FILE` step does not produce usable pictures when the window runs under Wine. It copies pixels from the Windows screen into a bitmap. That copy probably misses the window's frame, and `shot FILE popup` captures only the popup, never the window beneath it. If the popup has not appeared yet, it silently shoots the bare window instead. The pictures should show the window as the desktop really shows it, frame included, together with any popup over it. A missing popup should fail the step rather than pass quietly.

Today `Driver::Shot` takes an HWND and works entirely inside the process. It calls `GetWindowRect`, redraws the window, and waits 300 ms. It then `BitBlt`s from the screen DC into a 24-bit DIB section and writes a BMP header and the bits to FILE. Under Wine that screen DC is Wine's own idea of the screen. What the X server actually displays, including the frame, is probably a different thing, so the pictures aren't trustworthy. The `shot` verb also looks up `Popup()` once. If "popup" was asked for and one exists, it shoots that window alone; otherwise it shoots the main window with no complaint.

I'll move the capture outside the process and leave the driver only to say what to take. `Shot` will accept a RECT instead of an HWND. It redraws the window with `RDW_FRAME` added so the frame repaints too, then waits 400 ms. It writes FILE plus ".want" holding the rectangle as WxH+X+Y, which is the geometry form X tools understand. Because the Wine virtual desktop sits at the screen's corner, window coordinates can be used unchanged as screen coordinates. The script running the driver takes the picture from the X screen and deletes the .want file. `Shot` polls with `Until` until the file is gone, and fails with "nobody took FILE" if that never happens within `kPatience`. All the DIB, header and file-writing code goes away, and so does the BMP format promise in the header comment. The file's contents are now whatever the script produces.

I could keep BitBlt and just union the rectangles, which would fix the popup half. But it would still read from Wine's screen rather than what is displayed, and the frame is exactly what I want to see. Having the outside script take the picture is also the only way to get the desktop's real compositing of window and popup together.

For the popup case, the step will get the window's rect. It then waits with `Until` for `Popup()` to return something, and fails with "nothing over the window" if nothing appears. After that it sleeps 500 ms so the popup can paint, and uses `UnionRect` to merge the popup's rect into the window's. The one picture then holds both, even where the popup hangs past the window's edge. The printed size now comes from LONG fields, so the format needs `%ld`.

A few other edits come along with this. The main window drops its done-summary static control, so `DoneSummary` has to leave `kIds`, or the name map would refer to something that no longer exists. `kPatience` drops from 120000 to 60000 ms. A step that has to wait more than a minute is probably stuck, and a shot nobody takes should fail reasonably fast. `<windows.h>` moves ahead of `<commctrl.h>`, with a comment saying why, because the common controls header depends on it. The other window source gets the same ordering. The header comment for `shot` gets the new `[popup]` form and the note that the calling script takes the picture. That script still needs a look to confirm it watches for the .want file and deletes it only after the picture is written.

Tests should check several things. A plain `shot` against a script that honours .want produces a picture of the window size with its frame. `shot X popup` covers the union of the window and the open message box. `shot X popup` with nothing open fails with "nothing over the window". If no script removes .want, the step fails with "nobody took" rather than hanging.